Two converter source files each keep their own private copy of the code that maps a rounding mode to the SSE MXCSR rounding-control bits, and the copies already disagree. The integer-to-float one returns truncation for every mode it does not list, while the float64-to-float32 one returns round-to-nearest. Both should derive the control word from one definition, so a directed-mode conversion cannot pick up the wrong hardware rounding through a stale or divergent copy. Results under every mode must stay unchanged.

Right now the integer-to-float file defines rounding_control under an x86 guard. It returns 0x2000 for TowardsNegative, 0x4000 for TowardsPositive and 0x6000 for anything else. The float64 narrowing file has its own rounding_control, which maps TowardsNegative to 0x2000, TowardsPositive to 0x4000, TowardsZero to 0x6000 explicitly and everything else to 0. Every call site repeats the same merge, (saved & ~0x6000u) | rounding_control(mode), before handing the result to _mm_setcsr. That happens in directed_wide_scalar and in the directed branch of rounded_f32 here, and in narrow_f64_f32 in the other file. Two copies plus three hand-written masks is how they drifted apart. A caller that passes a nearest mode to the integer copy would silently get truncation.

I want one shared header that exposes with_rounding_control(saved, mode), so the whole merge of mask and mode lives in one place and no call site writes 0x6000 itself. I'd rather share that than only share the switch, because the mask is the part most easily mistyped. The helper should list TowardsZero explicitly and let unknown or nearest modes fall back to 0, as the narrowing copy does. That way a mistaken caller gets the default rounding rather than truncation. The header needs an x86 guard, since _mm_getcsr only exists there, and the old local definitions go away from both files.

Tests should compare every element bit for bit against the element rule under every mode in kAllModes, for long slices with a partial last chunk and for a large value among small ones. That would catch a wrong control word on either path. Folding the repeated test loop into one expect_every_mode helper keeps those checks the same everywhere.